The serial port control needs to behave like a real line. Bytes handed over quickly should reach the far end no faster than the configured speed, with at most a small lead on the wire. A far end that reads at exactly the line's pace through a long burst must not be declared dead. Any wait for buffer room should count once against the whole frame, not once per byte. A port link should open only real serial lines and pseudo-terminal slaves, not /dev/tty, /dev/ptmx or /dev/null. The lock file check should use the same name the serial layer writes.

Right now `setOutput` takes a string and writes it to the line. The only thing that slows it down is the driver: when the output buffer is full, the call waits for room. `fullLineWaitsForRoom` tests exactly that, with a far end that pauses for `kFarEndPause`. The trouble is that a fast sender fills the driver buffer long before the wire has carried anything. From then on every byte waits, and each wait probably counts against a limit of its own. A far end that reads at the wire's own rate can still look stalled, even though it keeps up perfectly. A frame of seven bytes can also use up its stall allowance seven times over.

My fix is to pace the bytes myself. Each byte is due `byteTimeOnTheWire` after the one before it, computed from the `LineSettings` that `parseLineSettings` returns. That figure has to include start, data, parity and stop bits, so two stop bits at 2400 come out slower than one. Only `kBytesAheadOfTheWire` bytes may run ahead of that schedule. The stall allowance becomes a `StallBudget` that `port.stallBudget()` hands out. A caller passes one budget to every `setOutput` of a frame, and any wait for room is taken from `budget.left`. I prefer this to the per-write timeout the current call suggests, because the frame is the unit the user sees failing. A budget also lets one burst share a single allowance. The plain one-argument `setOutput` should keep working, probably with a fresh budget for each call.

The tests pin down both halves. `framesArriveNoFasterThanTheWire` runs at 1200 baud and at 2400 with two stop bits. It checks that byte i arrives no sooner than (i − kBytesAheadOfTheWire) byte times after the start. `readerAtTheWiresPaceIsNeverDeclaredDead` sends 28 KiB at 230400 baud to a reader that drains only what is due. That burst is larger than the driver's buffer, so without pacing the sender would fill it. With pacing, the budget must come back completely untouched. `fullLineWaitsForRoom` now also checks that its wait came out of the frame's budget.

For opening, I resolve the link and check the device number with `whyNoSerialLine(dev_t)`. An empty string means the device is accepted; anything else is a reason for refusal, and opening fails with text containing "is no serial line". Pseudo-terminal slaves in majors 136 to 143 pass, and /dev/ttyS0 passes where it exists. Major 5 (tty, console, ptmx), major 4 virtual consoles, the major 1 memory devices and unknown majors are all refused. Paths through /proc/self/fd matter too. A slave reached that way opens, and `devicePath()` reports the real pts path. A master reached through /proc is refused. The port-link tests elsewhere probably need these character devices and the terminal sides added as targets.

Lock files also need a look. The length check has to count the name the serial layer really creates. For /dev/pts/3 that is `LCK..pts_3`: the /dev/ prefix is dropped and slashes become underscores. Any other path keeps its leading part, so /srv/lines/head gives `LCK.._srv_lines_head`. I'll expose `lockFileName` so the test can compare the two. The lock should exist under /run/lock while the port is open and be gone after it closes. The test skips when that folder isn't writable.

The benchmark should gain a 10,000-click burst at 115200 baud, with frame gaps at 1200 and 2400, to confirm that pacing keeps the line's pace without deep nesting of sends.